Enemies set up to use a skeletal puppet, the "Goblin" and "DragonTank" presets, never get one. Booting prints a "[CorvelPuppet] Error occurred reading …" message every time, even when the files exist. The enemy draws nothing, and the puppet calls for animation, timing, slots and hitboxes do nothing. These enemies should load their puppet, animate and draw mirrored by facing, and flash white when damaged like frame-based enemies do. They should also report slot positions so projectiles can hit them. With hitbox display on, their box and slot polygons should be visible for debugging.

Today BootPuppet resets mPuppetMode to 0 and picks an atlas path for the two known presets. It then unconditionally prints the read-error message and returns, so no puppet ever exists. Every puppet accessor is a stub: the slot count is 0, the animation, time and blocks-buster setters are empty, GetSlotCenter returns false and GetSlotRotation returns 0. Render returns at once in puppet mode, though that mode is never set. Enemy hitbox code and projectile hit tests probably rely on these accessors, so puppet enemies are inert and can't be hit.

I want each preset to name its texture, atlas, skeleton JSON, skin and an art-flipped flag, then construct a CorvelPuppet and boot it. I'll set mPuppetMode to 1 even if the files fail to load. A puppet that failed to boot can still take the per-tick settings and simply draws nothing. That keeps the enemy's tick logic from branching on load success. BootPuppet may be called twice, so it must delete any earlier puppet first, and the destructor must delete it as well. The stubs then forward to the puppet when one exists. I'll also add GetPuppetRenderCount, because projectiles need to know whether the puppet has been drawn often enough for its pose to settle, and a SetPuppetSkin setter. SetPuppetAnimationTime also keeps the time in mPuppetAnimPercent.

Drawing goes through a DrawPuppet helper. It pushes GL state and translates to the owner box's top-left corner. When facing is 0 it mirrors with a horizontal scale around the render and undoes the scale afterwards. It then tells the owner the puppet was drawn, so the hitbox code only builds polygons from a pose that was actually rendered. When the ShowHitboxes option is on, it outlines the owner box in red. It then moves back to world space and outlines each puppet polygon, with depth writes off so the outlines don't disturb later draws.

The damage flash can't reuse the frame path's silhouette, which cuts a Bitmap frame. Instead I'll mark the stencil while the puppet draws: clear it, write 1 where fragments land, and disable colour and depth writes. Then I draw a white screen-sized quad, -480 to 480 by -360 to 360, tested equal to 1. The camera transform is removed for that quad and reapplied after. The flash follows mDamageFlash, or a nonzero mFlashCounter, without advancing the counter, since the enemy sets the flag each tick. One trap: I set glStencilMask(0) to protect the marks while filling. Left that way, every later stencil clear silently fails, including the frame-based flash's. So I must restore the write mask to all bits before leaving.

Alongside this, the header needs the new members and declarations. EnemyHitbox gets real UpdatePuppetHitboxes and CollectPuppetDamage that build polygons from slot quads, mirrored about the box's left edge when facing left. RootProjectile should only treat owner polygons as live once the puppet's render count reaches 7. It should also ask the puppet whether the hit slot blocks buster shots.

A GL test should boot the generated goblin from the game data directory, face right, play "idle" at time 0, and place the box at (100, 100). It renders twice, first without and then with the damage flash. Without the flash, a torso pixel should show goblin colour. With it, the torso should be pure white, and a far pixel should keep the clear colour both times. After that, the stencil write mask must still have bit 0 set, and the puppet's render count should be 2.